The main calculation window gives no way to reach the new Explorer map. A user who has typed n, σ, R and b has to retype them in the Explorer. The user wants one key press that opens the Explorer already set to those entries. If the entries are invalid, the Explorer should open at its own settings instead. The main window must not change, and no messages should appear.

Form1 today takes a message function and an optional About opener in its constructor and otherwise knows nothing of other windows. It checks Text1 to Text4 through checkEntries only when a computation runs, and reports errors through messages_. I want Ctrl+E to hand the entries to the Explorer. Form1 should not depend on the Explorer's window class, so I inject a callback, as AboutOpener already does. I don't add another constructor argument. A setter, setExplorerOpener, keeps existing callers and tests intact, and the shortcut exists only once an opener is set. Calling the setter twice must not stack a second shortcut, so I look for the existing one by object name before creating it.

The callback takes an optional Parameters. Invalid entries give nullopt, and the Explorer then picks its defaults. The check must be read-only: no calls to messages_ and no change to the window. Tests should pin down the following. The opener receives the parsed parameters for valid entries and nullopt for invalid ones. No message box fires. Ctrl+E does nothing without an opener. Repeated calls to the setter leave a single shortcut. The caller that builds Form1 still needs to wire up the real opener, probably where the Explorer's settings are built from Parameters.